The bottom bar of the main window never shows the advertisement banner. It is always kept hidden because the web view it needs was never wired up, and the advertisement module is never loaded for it. When services.ini enables the banner and names a proper web host, the bar should load the banner page for the current theme. The banner should appear once that page loads and hide again if a load fails. The advertisement module should be able to run its scripts in that banner. Copy-data messages that do not come from it should still pass through untouched.

Right now `SPartBottom` is a thin handler. Its constructor does nothing, `m_bAdvertise` is false with a note that the banner needs the web view, and `OnInitDialog` only finds the web, customer, update and version controls and sets the update button's visibility. `OnCopyData` always returns unhandled. So the `ui_ad` view in the layout is never given a page, and nothing connects the advertisement module to the bar.

I want the address-building to be a static `BuildClientAdUrl` so it can be tested without a window. It returns empty unless `WebServices()` has the banner enabled and `IsWebAddress` accepts the base. It adds a slash if the base lacks one, then appends the `Index/Ad/newClientAd?` path with a `data=` parameter. That parameter is a small JSON object holding the theme and `"dev":"soui"`. I build the theme value with jsoncpp's writer rather than gluing quotes around it, so a theme name containing quotes or backslashes stays inside its string. After that the whole JSON is percent-encoded. In `LoadClientAd`, a non-empty address goes into the view's `url` attribute. An empty one hides the view immediately, so it never shows up blank. A subscription to `EVT_WKE_NOTIFY` shows the view on `LoadSucceeded` and hides it on `LoadFailed`.

Loading the module goes through a static `s_adLoaderFactory`. Its default calls `CBLLAdvertiseMgrLoader::Load` on the program folder and returns null unless the result is `kLoaded`. Keeping it as a replaceable factory lets a test set it to null and get a bar with no bridge, without touching the real module. The loader is moved into `CBLLAdvertiseUI`, and the bridge owns it from then on. For that reason the destructor resets the bridge explicitly, so the manager is released and the module unloaded in the bridge's own order. The class also becomes an `IBLLAdvertiseUI`, and `UpdateAdUser` pushes `GetWebUserId()` into the bridge.

The awkward part is running scripts. The bridge hands the bar a target window and a script. I turn the script into UTF-16, put a pointer to it in a stack `AdScriptRequest`, and send it with `SendMessageW(WM_COPYDATA)`. The send is synchronous, so the request outlives the call. `OnCopyData` must not trust every copy-data message that carries an `lpData`, because a pointer arriving from another process means nothing in this address space. So I keep the requests currently in flight in a mutex-guarded vector. I push the address before sending and erase it afterwards. `OnCopyData` runs `RunBannerScriptRequest` only when `lpData` matches an entry, and otherwise leaves the message unhandled for the rest of the window. The mutex is there because the bridge's callback may arrive on another thread.

Edge cases. `m_pAdView` can be null if the layout lacks `ui_ad`, yet the bridge is still created with it. I still need to check that `CBLLAdvertiseUI` and `RunBannerScriptRequest` cope with a null view. If the loader is missing, view setup still happens and only the bridge is skipped. `LoadClientAd` runs first in `OnInitDialog` and only while `m_bAdvertise` is true, which is now the default. The header also needs `<mutex>`, the advertise bridge include, a forward declaration of `SWkeWebkit`, the private members, and an updated class comment.

Tests should pin down several things:
- `BuildClientAdUrl` returns empty when the banner is disabled or the base is not a web address.
- It adds the slash exactly once.
- A theme containing a quote comes out escaped before encoding.
- A null factory leaves `m_pAdBridge` empty.
- `OnCopyData` with a foreign `lpData` stays unhandled.
- Load-succeeded and load-failed notifications toggle the view's visibility.